Two spots in the layer energy-loss code break from the formatting used across the rest of the file. In exit_energy_MeV, a one-line if/else packs both bracket updates onto one line. In cross_layer, the stopping-depth variance is wrapped in a way the formatter would not produce. Both should match the project's formatter so diffs stay clean. Behaviour must not change.

In exit_energy_MeV, the bracketing loop moves lo up with std::max when miss is positive and moves hi down with std::min otherwise. That whole if/else sits on one line. The code is correct, but it is hard to read, and a formatter run would rewrite it anyway. I am putting each branch on its own line, without braces, so the statements and the order of evaluation stay exactly as they are. In cross_layer's stopped branch, the variance is the straggling integral from range_lower_limit_MeV(e_in) to e_in plus entry.energy_variance_MeV2 divided by s_in squared. I am joining the first term onto the declaration line and lining the second term up under it, which is how the formatter wraps long initializers.

This is only layout. No condition, operand or operator changes, so the loop and stop_depth_sigma_cm must give bit-identical results. The existing tests for the thin-layer shortcut, the bisection fallback and stopping inside a layer should pass unchanged. No new test is needed, and no other code depends on these lines.